Code that only needs to ask whether the build targets x86 SSE2 or WebAssembly SIMD currently has to wrap each answer in its own preprocessor block. The availability checks for the metaball kernels and stretch gathers repeat this. We want plain values code can test directly, so these checks read as ordinary expressions.

This header sets BRINDLEMOX_WASM_SIMD and, probably nearby, BRINDLEMOX_X86_SSE2 as macros that mark whether the build targets those instruction sets. Code that wants to leave out whole SIMD implementations uses them with #if. Callers that only want a yes/no answer must do the same, so MetaballKernelAvailable has a five-line #if/#else block for Sse2 and another for Wasm, and StretchGatherAvailable has one for Wasm. The AVX2 side already reads as an expression through ProcessorHasAvx2, and MetaballKernelAvailable also tests kMetaballAvx2Built, so those cases look different from their neighbours.

I will add constexpr bools right after the macros are defined, one for SSE2 and one for WASM SIMD, each derived from its macro. I keep the macros because code that compiles intrinsics still needs to leave that code out entirely. A runtime function in the style of ProcessorHasAvx2 would be overkill, since these features are fixed at build time and have no processor check. The two availability switches then return the constants. Both defined and undefined macro configurations must still compile, so a test should check that each availability function reports Sse2 and Wasm exactly as the build flags say.